The Level object mixes saved level data with per-window runtime state: surface handles, colour keys, the mouse and band position, picker flags, startup and tick bookkeeping. Move this transient state into its own grouping inside Level, so it is clearly separate from what describes the level itself and is easier to reason about and reset.

Today Level carries fields such as backdropSurface, padSurface, colorKey, windowColorKey, startupPending, padVisible, bandActive, mouseX/mouseY, pickerAdds, fillingPickerFields, pickedStripWidth and lastTick. They sit directly beside the real level data, such as stages, skins, workFolder and frameCount. None of them describe the level. They belong to the running editor. I want them grouped under a session member of Level, so every access becomes L.session.something.

I am not moving them into MainWindow. Free functions like pickSpriteFile take the Level and probably set pickedStripWidth there, so the state has to stay reachable through Level. This means a mechanical rename at every use. In this file that is the backdrop and pad handles freed in closeDown and the backdrop handle reloaded in showOpenStage. Other files need the same rename: surface loading, the frame tick, drawFrame, the picker callbacks and the tests. Level itself gains the nested struct, and any reset or serialisation code probably needs a look so it never saves session fields. Skin surfaces still live in L.skin(i), which I leave as it is for now. Existing tests should keep passing once their field paths are updated. The colour-key and pad checks across display-mode switches pin down that behaviour has not changed.